Rendering a scene fills the image with the scheme's background and then draws lines and arcs through the stroke raster. That raster still reads every pixel of its rows back to learn what it already knows: that they are all the background colour. Likewise, looking for tiles of one colour makes the raster copy the whole band into its own storage, even when no stroke needs it yet. Both passes over the pixels cost time on large images. Rendering onto a freshly filled image should skip them, and the picture must come out exactly as before.

Right now FindCoveredTiles always starts with Hold(), which takes the image's rows into gray_ or colour_, and only then scans those tiles for ones of a single colour. So asking which tiles are covered forces a full copy of the band. That copy is wasted when the raster was only going to check colours, or when another painter has just written into the image and the raster lets it go. TPainter::Begin also has no way to tell the raster that the image was just filled, so the first stroke reads back rows that are uniformly the background.

I will add a way to tell the raster its rows are blank in a given colour, called from Begin when PaintInBands knows the image is fresh. Its boolean changes meaning from paper to fresh: a fresh image is filled with BackgroundOf(style.Scheme) and gets its paper frame first. The blank call releases whatever the raster holds. It sets every tile and block to the opaque colour and fills the held pixels without reading them. It marks the rows as held but not changed, because the image already contains those pixels and nothing needs writing back. grays_ survives only if the colour is gray. The pixel storage covers whole tiles, including the parts past the ragged right and bottom edges. That is fine because those places are never written back.

For FindCoveredTiles I will not hold the rows first. When the raster isn't holding them, it scans the image directly through bits_ and bytesPerLine_. The index into bits_ uses the absolute row, firstRow_ plus the tile offset. Each tile is clipped with std::min against endRow_ and width_, so edge tiles read only real pixels. Tiles already known to be of one colour are skipped, as the tile scan already does, probably for the same reason. The images are Format_RGB32, where the alpha byte is unused and could hold anything. So I compare only the low 24 bits and force alpha to 0xFF in the tag. The block pass after the tile scan moves into a FindBlocks of its own, shared by both paths, so the block logic stays in one place. Copying first and then scanning would be simpler, but the copy is the very cost I want to avoid.

Edge cases: a band that starts partway down the image, so its first tile row sits below row zero. A blank colour that isn't gray. Partial tiles at the edges. And a call to FindCoveredTiles after Inked has handed pixels to another painter, where the raster probably no longer holds them and the image is the only source of truth.

The test TilesOfOneColourChangeNoPixel should run three times. Once over all rows read normally, once over all rows declared blank white, and once over the band from 19 to twelve rows above the bottom. Each run must give a picture identical to strokes drawn by fresh rasters. After the red fill by another painter, a second FindCoveredTiles must report the inner part of that box as covered in red, which it can only learn from the image.